Reading `self.<name>` through PlainAttr is cheap only when the same instance's dictionary is read again unchanged, and only before 3.13. Across many instances of one class, and on 3.13 and later always, each read pays a full dictionary look-up. The same is true where the callback code asks whether an instance dictionary has `remove`. Instances of one class usually set their attributes in the same order, so these reads should be faster across instances on every version, with results unchanged.

Today PlainAttr::read has one shortcut. When the dictionary is the last one read and its stamp is unchanged, it returns the cached value, but that only works where compat::instance_dict_stamped holds. Every other read calls PyDict_GetItemWithError, which hashes and probes. Instances of one class fill their dictionaries in the same order, so the name usually sits at the same place in PyDict_Next's order. I want to remember that place in a new member, last_position_. On a read I step PyDict_Next from there and accept only when the key found is identical to name_, checked by pointer. Since a dictionary holds a key once, the value there is the value a look-up would return, and no equality is asked, so no user code runs. On a miss I fall back to the look-up. When it succeeds, I record the place with a bounded scan of the first 8 keys, done after the look-up because its equality calls may change the dictionary.

Separately, I declare lacks_name. It tells, for a dictionary of at most 8 keys that are all exact strs, that the name is absent, without a look-up. Exact-str equality runs no code, so it needs no hashing either. The callback code needs it for `remove`. Tests should pin down reads across instances whose attributes were set in different orders, reads after an attribute is deleted or reassigned, and dictionaries holding a non-str key.